The command-line translator can only translate a sentence given as an argument or read from standard input. Users want to reach the translator's page from a local browser, served on 127.0.0.1, with a choice of port and a way to stop it cleanly. When the port cannot be used, this should show up in the exit codes.

Right now ParseCommandLine offers the sentence positional, --alternatives and the structure-dump flag. RunTranslator either translates the sentence or streams standard input. I'm adding a --serve flag and a --port option to CCommandLine. Once SetUp succeeds, RunTranslator hands the ready translator to a page-serving routine, so the engine loads the same way in every mode. Serving and a one-shot sentence conflict, so I'll keep a handle on the sentence option and have --serve exclude it. That lets CLI11 report a usage error without any hand-written check. --port makes sense only with --serve, so it needs serve. It is range-checked to 0..65535, and 0 means any free port. capture_default_str puts the default in the help text.

Other files have to change with this: CCommandLine gains serve and port, and the server itself probably needs its own code and tests. A port that can't be bound should return exit code 4, so I'm extending that line of kExitCodes to say so. Tests should cover these cases: --serve together with a sentence, --port without --serve, and --port 65536 each give a usage error. --port 0 is accepted. The help text shows the default port.